The code does not match the project's formatting style. In this file, SkinArchive::Key and the decompression loop in SkinArchive::Open split short if/else bodies onto separate lines. Other files show the same kind of drift. Reformat everything to the agreed style so that future diffs carry only real changes.

SkinArchive::Key walks the path, turns backslashes into forward slashes and lowercases ASCII capitals. It writes each branch of that if/else on its own line. The read loop in Open does the same with the early return on a negative archive_read_data result. The style the rest of the project is moving to allows short single statements on the same line as their if, as long as they fit the column limit. The neighbouring `if (n == 0) break;` already does this. So the job is to join these bodies onto their condition lines and leave the logic alone.

Nothing changes in behaviour. The same conversion applies to each character, and the same "cannot decompress" message is built from name and archive_error_string. I will run the formatter over the whole tree rather than hand-edit, so other files are re-wrapped the same way: long calls split differently, case labels and include ordering adjusted. Existing tests only need to keep passing. A formatting check would be the right guard against drift.